The plot viewer misbehaves in three situations that no test covers. A plot given as a named pipe should be read once and shown, and a writer that writes and closes right away should end cleanly, not die of a broken pipe or be left waiting. A viewer started with standard input, output or error closed should still bring up its window with the plot and its messages. A print that fails, for example because no spooler is on the search path or the plot is empty, should say why both on standard error and in the window's message line, where the user is looking.

The viewer tests check that printing runs the converter and the spooler without a shell. They do not check what happens with unusual inputs or surroundings. I want three tests, one for each case in the task, and a small helper to find the message line. The fixture gives me the plot window's box and the form's children. The message line should be the child whose top edge sits exactly at plot_.y + plot_.h. The helper returns an empty WinBox when no child matches, so each test that uses it asserts a nonzero id before it captures the line.

For the named pipe, the likely cause is that the file check opens the pipe and closes it again before the plot's reader opens it. A fast writer then sees its reader vanish and gets SIGPIPE, or the reader waits for a writer that has already gone. The viewer-files test shows that the check is meant to leave a fifo unopened. My test makes a fifo in the test directory and forks a writer. The writer opens the fifo for writing, writes the whole plot and closes it. It exits 0 only if all three steps succeed. In the child I set SIGPIPE back to its default, because the test process may ignore it and a broken pipe must show up as a signal. An alarm of 30 seconds makes sure the child cannot be stranded. The parent calls Open on the fifo and polls waitpid with WNOHANG for up to 10 seconds. If the writer has not ended by then, the parent kills and reaps it, so the test never leaks a process. After that it checks four things: the open succeeded, the red box appears, the writer exited normally with status 0, and the viewer is still running. I fork a process rather than start a thread because the outcome that matters is the writer's exit status.

For closed standard descriptors, my guess is that the display connection lands on descriptor 0, 1 or 2. Something meant for standard error then goes into the X socket and breaks the window. The test passes a text file ahead of the plot, so the viewer has a message to show about skipping it. It runs two cases: only 2 closed, and 0, 1 and 2 all closed. Standard input is /dev/null, and the viewer is killed between the cases. In each case the red box must appear, the message line must gain black pixels within 5 seconds, and the viewer must still be running.

For the failed print, I build a bin directory that holds only a plot2ps symlink to PLOT2PS_BIN, so the converter is found and lpr is not. PATH points there only while Open runs and is restored right after, so the rest of the test is unaffected. Before the print the message line must have no black pixels. After pressing h, standard error must contain the program name, then ": print failed: can't run lpr: No such file or directory" and a newline. The message line must then turn black somewhere.

I keep that image. Then I press c to empty the plot and h again. Now standard error must say "the plot is empty", and the message line must show black text that differs from the saved image. Comparing the images proves the line was rewritten, not left showing the first error. The viewer must survive both failures.

The viewer's own code, meaning the file check, descriptor handling at startup and print error reporting, probably needs changes for these tests to pass. The tests need sys/wait.h for waitpid and the WIF macros.